When a drawn number is entered with full-width digits, such as "０７" or "１2", the draw text in the settlement result prints those characters unchanged. The history shows the ASCII digits they stand for, so the two disagree. The draw text should show the ASCII digits the number reads as. Otherwise it should keep what was typed, for example leading zeros.

Right now kaijiangText builds the string from entry.KaijiangHm exactly as stored. Indices 1 to 6 are joined with spaces, then a '+' and index 0 follows. Whatever the user typed goes straight through, full-width digits included. The history apparently holds the ASCII form, so the result list and the history give different text for the same draw. I shouldn't parse the numbers to integers to fix this. The existing test expects "07" to stay "07" and "1.5" to stay "1.5", so a numeric round-trip would break that "as typed" promise. Mapping each full-width digit to its ASCII counterpart and leaving every other character alone keeps both.

I'll run every element through halfWidth, the six ordinary ones and the special one at index 0. I still need to check that halfWidth only converts digits and doesn't touch dots or other characters. Mixed input matters too, like "１2" where only some characters are wide. I'll add a test case with "０７" as the special number, "１2" mixed, and "４８". It should give "5 12 23 34 41 48+07", the same as the ASCII case.